Searching a large catalogue by name is slow. FindQuery::Run scans every disc one after another on the calling thread, so a search over many discs uses a single core while the others sit idle, and the first results wait on that serial scan. I want the discs scanned in parallel, by default one thread per processor, with a way for the caller to choose the thread count. The results must be exactly the same as before: same hits, same catalogue order, handler called on the calling thread. Stopping, cancellation by a newer search, resuming from an entry, and a handler that throws must all keep working.

Right now Run works out the range of discs from firstDisc to endDisc, moves firstDisc up to the disc that holds `from`, and then calls RunDisc on each disc in turn. RunDisc calls onHit directly and returns early on Stopped or Cancelled. That keeps the order for free, but everything is serial, and with many discs the scan costs the sum of all of them. Discs are natural units of work, since each is scanned on its own with a local begin offset. I'll pull the offset out into a small beginOf lambda so the serial and parallel paths compute it the same way.

I'll add a `threads` parameter at the end, with 0 meaning hardware_concurrency (at least 1), and cap it at the number of discs in range. At one thread I keep the old loop unchanged, so the single-threaded behaviour stays identical and costs nothing extra. For more threads I won't statically split the discs into chunks, because disc sizes vary a lot. Each worker takes the next disc index from an atomic counter instead. A worker collects that disc's hits into a local vector, then under a mutex stores the hits and status into a per-disc slot, marks it done and notifies a condition variable. The calling thread walks the slots in order, waits for each one, and hands its hits to onHit. That keeps catalogue order, keeps onHit on the caller's thread as the header promises, and lets early hits arrive as soon as the leading discs are finished.

Stopping is the subtle part. When onHit returns false, or the caller sees a cancel, the workers have to stop soon, not finish scanning the whole catalogue. So I'll add a FindCancel constructor that wraps the outer cancel together with a `stop` atomic. Cancelled() becomes true if the generation has moved on or stop is set. Workers scan with this combined cancel, and finish() sets stop and joins the threads. A disc that was cut short reports Cancelled in its slot. The consumer only reaches that slot if it hasn't already stopped, and then only because the real cancel fired, so the result is still correct. Hits found after a stop are simply never handed out, and the header comment should say so.

Exceptions matter too. If onHit throws, the worker threads are still running, and destroying a joinable std::thread would terminate the program. So the consumer loop sits in a try block: on any exception I call finish() and rethrow. On the normal path I call finish() once at the end. I also check cancel between individual hits, so a newer search doesn't wait for a whole disc's backlog to drain. After each slot, a Cancelled status or a pending cancel turns the result into Cancelled.

Edge cases: words_ being empty and `from` past the end still return Done before any threads start. A `from` inside a later disc is handled by firstDisc together with beginOf. The slot vector holds exactly endDisc − firstDisc entries, indexed by d − firstDisc. Workers only touch slots while holding the mutex.

Tests: the existing Find helper should run every query with 1 and 3 threads and expect identical lists, which pins down ordering. A throwing-handler test with both thread counts should check the exception propagates and onHit ran exactly twice. ManyNames needs a perDisc argument so the cancellation tests exercise several discs and can show a newer search stops the parallel scan early.